Reading a table from the model's reference database currently goes through a helper that takes a caller record plus two callbacks. It writes the screen's failure line itself, under the application's tag and with the screen's file, function and line, as though the screen had logged it. It also catches exceptions thrown from the row callback. Screens should instead run the rows in their own loop and log their own failures from a reported condition, while cleanup stays automatic. The separate public profile-directory function should go as well, since composing the path is the only thing that uses it.

Today `db_read_table` takes a `db_caller` (filled by the `DB_CALLER_HERE` macro), the SQL, an `on_ready` callback and a `per_row` callback. It reads the model-name key, composes the path, opens the database and prepares the statement. On failure it calls `log_reader_return`, which prints "(COND) -> FUNC() return" with `EM_LOG_TAG` and the caller's basename, function and line. On success it calls `on_ready`, feeds rows to `per_row` until that returns false, catches anything thrown, then finalizes and closes. `db_profile_dir` is public but serves only `db_compose_path`.

The trouble is that the db module writes log lines pretending to be another file. That needs a caller struct and a macro, and the std::function callbacks make each screen's reader read inside-out. The exception catch exists only because the module runs the screen's code for it. If the screen owns the loop, none of this is needed.

I'll replace the helper with a small non-copyable scoped reader. Its `open(sql)` returns nullptr when the statement is ready. Otherwise it returns the failed condition as text: "NULL == modelNmae", "PRIVATE_APP_ERROR_OK != db_open(dbFileName)" for both a path that does not fit and a database that does not open, or "NULL == st". The screen formats its own "(%s) -> %s() return" line from that text, so the tag and prefix are genuinely its own. `next()` and `row()` replace `per_row`, and the screen clears its table between `open` and the first `next`. The destructor finalizes and closes only when `open` succeeded. That keeps the old behaviour that a failed prepare leaves the connection open, which the next `db_open` probably reuses. I considered keeping a single function with one callback, but it would still have to know the caller in order to log for it. Returning the condition is simpler. The module's own lines stay untagged, and its header comment has to say so. `db_profile_dir` folds into `db_compose_path` as a getenv check, so an empty variable still means the build-time default. The `<functional>` and `<exception>` includes go.

Every screen that calls `db_read_table` must move to the new reader and log its own line. Loadstatus, for one, is also moving to shared screen helpers, so it needs a look as part of this.

Edge cases: a model name one character past the 99-character limit makes `db_compose_path` return nullopt, and `open` must report that as the db_open condition, not crash. A prepare failure must not close the connection. Stopping early is now just a `break`, and the destructor still cleans up.

The test should merge into one case. First it checks the path limit: exactly 99 characters composes and one more gives nullopt. Then it checks the three failure strings in order. These are no model key, the over-long model name, and a model without a database, which both give the db_open string. Last is "SELECT nothing FROM t" against a made database, which gives "NULL == st". After that failure, a fresh `db_open` should return OK because the connection was left open. A scoped read of "SELECT s FROM t" should then collect "ab". A following `db_close` should log "(!db_info.db) -> db_close() return", which proves the reader closed the connection. Finally, with `ENGINEER_MODE_PROFILE_DIR` unset, the composed path should start with `EM_PROFILE_DIR_DEFAULT`. The throwing-callback case and `<stdexcept>` drop out.